When the FTP wizard's connection test reaches a server whose TLS certificate or SSH host key does not check out, the test just fails with an error label. The user gets no chance to accept that server. The test should ask whether to trust the server, try again only if the user says yes, and remember the accepted key so later connections succeed.

Today ConnectionTest::run sets up the session, connects and disconnects, and returns a plain string: "Connection OK", or "Could not connect to <host or proxy> -- <what>". A certificate refusal looks the same as any other failure, and nothing that was learned comes back to the caller. I want run to return a small result holding the label, the trust question the session raised, and the key the session ended up trusting. The test carries the current trusted key and a question that was already answered. Its trust callback says yes only to that exact question. Otherwise it records the question and says no, so the connect fails with an FtpError whose failure() is CertificateRefused. Only in that case does the question go into the result. A wrong password should still never cause a prompt.

I won't put a dialog inside the callback, because run executes on the runner's thread. Instead the presenter asks on the window's thread and reruns with answeredQuestion set. It also hands a changed key to the wizard. The existing test file needs only its calls changed to read .label. The label texts stay exactly as they are now, including the proxy case where the label starts with the proxy name.